The Lesson class holds the questionnaire's question table, text, file location, encoding and load/save logic directly among its lesson-running state. The questionnaire should be its own object that the lesson owns, so it can be loaded, saved and reasoned about separately. The benchmark still loads a questionnaire from the current directory and checks that all questions arrived.

Today Lesson carries QuestionTable, LastQuestion, SaveMode, the QuestionnaireText, Drive, Dir and FileName fields, the encoding, the read-from path and the is-new flag. It also has SFileLoad, SFileSave, questionnairePath and hasQuestionnaireFile. SFileLoad does two jobs: it reads the file, and it resets lesson state by bumping m_questionnaireSerial, setting CurrentQuestion to 0 and clearing ShownRow. I am moving the document part into a QuestionnaireDocument that the lesson owns. The document gets the same prompter, so failures are still reported. It emits a signal when its table is replaced, and Lesson connects to that signal to do the resets.

I am not just forwarding wrappers on Lesson. Doing that would keep the coupling. The callers reach the fields through lesson.document() instead. This benchmark sets the directory and file name, loads in a loop, and checks LastQuestion. It needs the same mechanical rewrite, as do the tests. The check still has to confirm that kQuestions - 1 is the last index after loading.